The dispersion graph in the panel always paints in fixed dark-theme colours: grey frame and k0 label, white curve, a pale orange wave, yellow chord and cyan tangent. The rest of the application can now switch themes, so under a light theme the graph clashes or loses contrast. The graph should paint with whatever theme is in use, just as the frame overlays and panels do. The phase-velocity chord and the group-velocity tangent should also be distinguishable without relying on colour, for readers who cannot tell yellow from cyan or on a theme where the two are close.

DispersionGraph::paintEvent takes every colour from static members of the class. kReviewGray is used for the frame and the k0 label, kWaveColor for the dots, band and bars, kChordColor and kTangentColor for the two velocity lines, their labels and the origin note, and kCurveColor for the curve. These are fixed values. Meanwhile the render layer now has a theme with a colours() accessor, and the teaching layer and panel palettes already read from it. That leaves the graph as the one place that ignores a theme switch.

The fix is to read the active ThemeColours once at the top of paintEvent and build local QColors from it. frameColor comes from theme.reviewText, curveColor from graphCurve, chordColor from phaseVelocity, tangentColor from groupVelocity, and the wave from graphWave. Reading the theme on each paint is enough here, because the panel code probably calls update() on every widget when it re-themes, so the next paint picks up the new colours. I could have made the static members mutable or recomputed them on a theme signal. But the statics also act as the dark-theme reference values, now defined from render::kDarkColours in the header, and other code may compare against them. Keeping them as constants and just not painting with them is cleaner.

The chord also becomes a dashed pen, QPen(chordColor, 1, Qt::DashLine), while the tangent stays solid. This matches the idea behind the frame markers, which get a hollow mark plus dashes for v_f and a filled mark for v_g. v_f and v_g then differ in form as well as colour. Only the chord line is dashed. The origin note and the velocity labels keep plain colour, since dashes make no sense on text, and the subscripts f and g already name the two velocities.

A few details need care. The fill for the bar area copies the wave colour and sets alpha 150. That should now start from the themed wave colour, so the translucency is kept for any theme. The "why empty" path draws the frame before any layout check, so frameColor has to be ready before the early branch. That is why the theme is read at the very top. The antialiasing and half-pixel translate are unchanged, and a 1-pixel dash pattern should still read clearly at that offset.

Elsewhere, ThemeColours needs the graphCurve and graphWave fields, plus reviewText, phaseVelocity and groupVelocity. The header constants kCurveColor and kWaveColor should be derived from the dark theme so the two never drift apart. kReviewGray is probably defined elsewhere and may still be used, so I'll check before touching it.

For tests, I'd grab the widget under each theme and check that the frame, curve and wave pixels match the theme's values. Under the dark theme the result should be identical to today's, apart from the chord. I'd also check that the chord line has gaps where the tangent has none, and that switching the theme and calling update() repaints with the new colours.